The session can already place affine maps, but the window offers no way to do it. There is no menu command for typing maps and no quick way to place the standard IFS presets such as fern or sierpinski. Users need a Place menu offering both, so they can draw iterated-function-system pictures from the GUI.

The form's action bundle, PlotFormActions, holds one QAction pointer per command: Run, Stop, Sweep Values, Colour and so on. The main window builds its menus from that bundle. To get a Place menu, the bundle needs an action for the Maps… dialog and one action per preset. The preset count comes from the preset table, not a fixed number, so a std::vector<QAction*> fits better than a row of named pointers. That means this header has to include <vector>. The actions themselves are probably created in ui/plot_form_maps.cpp, as the comment will say.

Alongside this, MainWindow adds a Place menu between View and Run. It holds Maps…, then a separator, then the presets in order. The menu test should pin that order: Maps…, fern, sierpinski, dragon, levy-c, maple, spiral, tree, crystal, koch, with no shortcuts.